Many open channels can only be waited on one socket at a time, or by sleeping. A caller running several mail connections at once wants a single wait that ends as soon as any of them can read or write. That would save idle delay and wasted spinning.

The header already has SocketWait, which polls one socket for a kind (1 read, 2 write) and returns 1 or 0. The engine now works out what a channel's next step waits for, readiness on its socket or a tick, and sleeps for just that on its own socket. With many channels that approach breaks down. Waiting on one socket leaves the others to stall, and sleeping per channel brings back the fixed delays. So I am adding a declaration beside SocketWait: a small entry that pairs a socket and a kind with a ready flag, plus a call that polls an array of these entries once. The call sets each entry's flag and returns how many are ready. Taking one array argument fits poll's own shape better than a variadic call or a select-style set.

The POSIX body maps each entry to a pollfd, retries on EINTR, and treats a negative ms as zero. It returns 0 on timeout or error without touching the ready flags. That means callers should probably clear those flags first. It also caps the count at 128 entries. A test should pin down the returned count, the flags on the ready entries, and a timeout when nothing is ready. Any other platform's socket layer still needs the same function.